When a thread that Python did not start (a native worker) acquires the GIL through GilGuard and the process forks at that moment, the child can hang during its after-fork clean-up. Foreign threads should be able to take the GIL repeatedly without leaving fork in this state.

Right now GilGuard's constructor bumps g_holders under g_mu and then calls PyGILState_Ensure, and the matching release presumably gives it back with PyGILState_Release. On a thread Python did not create, every Ensure builds a fresh thread state and every final Release tears it down. Building and tearing down a thread state takes the runtime's list lock without holding the GIL. A fork that lands while some native thread holds that lock leaves the child with the lock held and no owner, so the child's own after-fork thread clean-up can block on it. The more often guards are made and dropped, the wider that window gets.

My fix is to give such a thread a single thread state that it keeps. Before the guard's own Ensure, a thread_local flag and PyGILState_GetThisThreadState decide whether this thread still needs one. If it does, I call Ensure once, never release it, and immediately PyEval_SaveThread so the GIL is dropped again. After that, every guard's Ensure and Release only nest on the existing state and no longer take the list lock. Threads Python started already have a state and skip this step. I considered serialising fork against guards with g_mu, but that does not cover the runtime's internal lock, so I am not taking that route.

The kept state lives until interpreter finalisation clears it. That is fine only if no guard takes the GIL after finalising, and after finalisation no guard takes it. A test should fork repeatedly while native threads churn guards and assert that the child exits.